Quote ordering for the first quotes a player sees should spread out different kinds of quotes, and after the first few the quotes should keep their original order rather than be reshuffled. The golden test that checks the same seed saves the same game file must then accept the new files.

The test SameSeedSavesTheSameGameFile holds, for each seed and game pair, an expected file size and an FNV-1a hash of the saved file. I am changing VaryQuotes so that, after the first quote stays put, only the next four are picked greedily as the quote sharing the fewest words of four letters or more with the ones before it, with the earlier winning a tie. Every later quote keeps its order. This changes the order in which quotes are written, so the bytes in the saved file change, and every recorded hash goes stale.

The sizes stay as they are, because reordering quotes moves bytes around without adding or dropping any. So I update only the four hashes and leave the sizes alone. That lets the test catch accidental changes to what gets written, not just how much. I am not loosening the test, for example by checking only the size, because the hash is what shows that seeded generation is deterministic. The new hashes should be taken from saving each seed with the new ordering.